The font adjustment for non-96-dpi screens sits in the message-dialog code, and forms that have nothing to do with dialogs reach into it. Its `shrink_non_edits` flag changes nothing at all. The adjustment should be a general UI font helper that any form can call without a meaningless argument.

Today `AdjustFormFonts` and `IsStandardDpi` are declared in the message-dialog header and defined at the bottom of its source, and use a file-local `AdjustFont` defined higher up in it. At a resolution other than 96 dpi, `AdjustFormFonts` recursively renames "MS Sans Serif" to Arial in every control below the one given that has its own font. The `shrink_non_edits` parameter is passed down the recursion but never read; the header comment itself says it changes no size. `TfmCustomMTF::FinishCreate` passes `true`, and the dialog passes `false`, yet both get the same result.

I am moving the helpers into the UI layer under `ui::`, with a single-argument `AdjustFormFonts`, rather than keeping the flag "for later". The behaviour should stay as it is: controls without an own font are skipped, and the dpi is cached once a toolkit exists. Every caller needs the new include and the qualified name. That means this form, the dialog and the small-screen tests. The tests should keep pinning two things: `IsStandardDpi` is false on the configured screen, and Arial replaces the sans face with the pixel sizes unchanged.